In encodeOutput, the ImageSpec for the first part is held in a local called `spec`. That generic name does not say it is the header being written for this output part, so the code is harder to read. Rename the local so its role is plain, with no change in behaviour.

Right now encodeOutput builds an OIIO::ImageSpec from firstPartSpec using the input, layout, window, encoding and the writer's format name. When the frame has only one part, or the writer does not write other parts, it passes the spec to keepWrittenViews. The buffer is then built from it. The name `spec` sits next to `in`, `layout` and `encoding`, all of which are also specifications of some kind, so a reader cannot easily tell that this object is the output file's header. I will call it `header`, because the comment about which views a file of this part lists is really about header metadata.

This is a pure rename. firstPartSpec, keepWrittenViews and the ImageBuf constructor get the same object as before. I only need to update every use of the local inside this function, and I should check that nothing later in the function still refers to `spec`. No test should change, and the existing output tests should still pass unchanged.